When a voucher is loaded to be edited and then saved again, the save's checks know only which voucher was loaded, not what its header was when it was read. As a result, the save can't tell whether the header changed since the load. For example, it can't detect a different supplier, a different complement or a voucher that was annulled meanwhile. The load should remember that header so the save can check it again.

`AsignarDatosComprobante` loads a voucher through its source and, at the end, records the load with `mCargas.Recordar(tc, SucNroLetra, marca)`. That keeps the type, the number and a mark, but nothing of the header itself. A later save of the same voucher therefore has nothing to compare the current header against. I plan to give the source a `CabeceraLeida()` that fills a `grabacion::Cabecera` and to pass it as a fourth argument to `Recordar`. Building it in the source keeps it next to `rsCpte`, `Compras`, `Proveedor` and `clave`, which already hold those values. The alternative is for the save to re-derive the header itself, but then it would have no record of what the operator actually saw at load time.

For purchases the header keeps the supplier account; otherwise it keeps the complement from `clave.value(2)`. ANULADA may be absent from the recordset, so I treat a missing field as not annulled, and I read a present one through `TextoADoble` being nonzero. The `Recordar` signature and its comparison on save are elsewhere and still need a look. A test should load a voucher, change its supplier or annul it, then save and expect the check to fail. It should also cover a sales voucher that has no ANULADA column.